Importing a QWK reply packet or posting a batch of records writes one activity-log line per message, and each line opens the node's log file, appends to it, and closes it again. With many messages in a packet, that is a lot of repeated open/close work on a shared file, often on network storage. The log should stay open for the whole of an import and be closed when the import ends. The file must still come out byte-for-byte the same as today: the header appears once, and each entry is one line cut to 255 characters.

Today LogLine works out the activity log name and checks whether the file exists. If it does not, it opens the file, writes the rule, door-name and "[Created date]" header, and closes it. It then opens the file again to append the "% " line and closes it once more. So every call costs at least one open and one close, and a new log costs two. PostRecords and PostReplyMessages call it in a loop, once per message, so the cost grows with the packet.

I plan a scoped holder that opens the log through the same header-writing path and keeps the handle in a new activityLog field on Terminal. While that handle is open, LogLine writes to it directly. When it is closed, LogLine falls back to opening and closing around each line. I will pull header creation into one helper so both paths build the identical header, and I will build the line text once, before choosing a path. A scope guard is better than explicit open and close calls in the import loops because those loops exit early in several places. Nesting needs care. An inner holder must see the handle already open, take no ownership, and leave it alone, so only the outermost holder closes the file. After that, later LogLine calls go back to the per-line path. The header should still be written only when the file did not exist at the moment it is opened.

Both import loops need a holder placed just before iteration begins. The test should log under an outer hold, then inside a nested hold, then again under the outer hold. It should confirm the handle is still open after the nested hold ends and closed after the outer one ends. It should then log once more without a hold and compare the whole file against a single header followed by all four lines.